The test that interrupts the program during its second search is timing-dependent. It assumes the program pauses on its own between requesting the second page and reading it, so the interrupt can land after the download finishes. Make the test deterministically interrupt while the second page is still loading.

Right now InterruptDuringTheSecondSearchKeepsTheRowsOfTheFirst polls site_->Requests() until two requests are logged and then sends the interrupt. Its comment relies on the program pausing before it reads the second page. Nothing in the test makes that happen, so the signal can arrive after the page is already read, or even after the run has moved on. The test then checks something other than "interrupted during the second search". The test site answers each request right away, so the test has no window it controls.

I'd rather have the fake site hold back the answer for one target than depend on timing in the program. The request is still logged when it arrives, so the existing poll on Requests() keeps working. The interrupt then lands inside the 1500 ms wait for the second category page. The delay should be read under the mutex and slept outside it, so other requests are not blocked. ClearPages has to reset delays too. The test still has to pin down that the first search's rows survive in the CSV.